Two kinds of bad state can get into the object model today.

First, a component can be inserted into a component it already owns, directly or further down, or into itself. Ownership then stops being a tree. A component can also be inserted under an owner that already has another component with the same name.

Second, when clearing or assigning a collection fails partway, the cleanup that closes the update bracket can itself raise, and that replaces the real error.

Both insertions should be refused with a clear component error. The original failure should always reach the caller. List error messages should read exactly as they do now.

InsertComponent checks two things before moving a component. It returns early when AComponent is null or already owned by this. Otherwise it calls ValidateContainer and ValidateRename, then detaches the component from its old owner and inserts it. Nothing stops AComponent from being this, or one of this's owners further up. If that happens, the owner chain loops and destruction or name lookup can recurse without end. I'm also not confident that ValidateRename, called with an empty old name, rejects a name that is already taken under the new owner.

So I'll walk from this up through owner_. If AComponent turns up on that walk, I throw EComponentError. After ValidateRename, I'll ask FindComponent for a non-empty name and throw if it finds something. The early return for an unchanged owner still comes first. That means a component that is already a child never finds itself as a clash, and re-inserting into the same owner stays a no-op.

The collection problem is in Clear and Assign. Both wrap their work in BeginUpdate and a catch-all that calls EndUpdate and then rethrows. EndUpdate can fire change notification, so it can throw. If it throws inside that handler, its exception replaces the one already propagating.

I'd rather not copy the try/catch around once more with a nested guard. The header gains a small scope type in talvik_detail. It calls BeginUpdate on entry and EndUpdate on exit. It compares std::uncaught_exceptions() with the count it saw at construction. While unwinding, it swallows an EndUpdate error. On a normal exit it lets that error through, since the destructor is noexcept(false).

The same scope fits TReader::ReadCollection, which has the same hand-written bracket, so that changes alongside. Clear's loop and the destructor's loop are the same removal-and-delete sequence, so I'll pull it into a private FreeItems. The destructor still sets update_count_ to 1 first and then calls it. When Assign calls Clear, the two scopes nest, which is fine because update counting is reentrant.

The list messages are literals repeated across TList, TComponent::Components, TCollection::Items and TCollectionItem::SetIndex. Error also does its own "%d" substitution. I'll move the texts to named constants in the header and have Error format through Format(Msg, {Data}).

TThreadList's duplicate error currently builds its text with snprintf and "%zx" on a size_t. It will go through TList::Error with an intptr_t and a "%x" pattern. I still need to check how Format renders a full 64-bit pointer value with %x. I also need to check that the index, count and capacity messages come out word for word as before, "List index out of bounds (%d)" and its siblings.

Tests should cover the following:
- Inserting a component into itself throws EComponentError, and so does inserting it into its own child or grandchild. Ownership must be unchanged afterwards.
- A second same-named component under one owner is refused. An unnamed one is accepted.
- When an item's Assign throws during a collection Assign, the update count returns to zero and the caller sees that item's exception.
- When a change handler throws during a normal Clear, the handler's error still surfaces. The string-list tests will pin this pattern down too.
- An out-of-range Items or Delete keeps its exact message text.